Several test suites check how writes behave on a full disk by re-running the test binary as a child, where a tiny tmpfs is mounted in a private mount namespace. Each suite copies the same steps, both for launching that child and for mounting inside it, and each keeps its own file-reading helpers. We want one shared place for this, so the next full-disk test is a few lines and every suite behaves the same way.

Today each parent test builds the environment from QProcessEnvironment::systemEnvironment() and inserts FRAMLET_TEST_DISK with a folder under its temp dir. It then calls test::runSelf with the child test's name, skips if the child's output contains "[  SKIPPED ]", and otherwise expects exit code 0, printing out and err. Each child reads the variable, calls SmallDisk::mount, and skips with the returned message if it is non-empty. The same lines sit in AtomicFile, UserDefaults, LoginItem, ToolNotifications and probably the installer tests.

I will give SmallDisk a static runChild(childTest, folder) that does the parent half, with GTEST_SKIP and EXPECT_EQ inside it, so SmallDisk now needs gtest and ChildProcess.h. I will also give it a mountForChild(bytes) that reads the variable and returns the folder, or an empty string after logging a qWarning when the name is missing or mount fails. The variable name becomes a single constant in that file. A return value cannot skip a test, so each child suite uses a FRAMLET_SMALL_DISK(folder) macro, to be defined in the header, that calls mountForChild and skips on empty. An unset variable now gets its own message instead of a mount error on an empty path. Separately, the contents and put helpers move into a shared FileBytes.h. The put versions differ: some create the parent folders, one does not. The shared one needs a check.